A real-time cast cannot drive a water-sampling rosette. The cast always starts as if no rosette were connected: the acquisition worker gets first bottle 0, and the operator cannot fire bottles while the probe is on line. When a rosette type is configured, the operator should be asked for the first bottle at start, or may choose "No Rosette connected". The rosette should be homed to that bottle before acquisition begins, and bottles should then be fireable during the cast. This should work from both the GUI and the command-line acquire.

Today TRTCast::Start builds the TAcquiThread with a literal first bottle of 0 and has no notion of a firing session. The only operator seam in ICastHost is the view plus the environment switches. So the host cannot be asked which bottle comes first, and nothing in the cast owns the bottle firing for its duration. I want the cast itself to own this. The hosts are only asked questions, and the GUI and CLI then share the start and teardown ordering.

I add a virtual FirstBottleDialog to ICastHost. It takes the TRosetteInfo and returns an optional bottle, with nullopt meaning "No Rosette connected". Its default returns nullopt, so hosts that don't care keep today's behaviour. The cast keeps firstBottle_ (0 without rosette), a firingCast_ adapter and the TBottleFiring. It exposes Firing(), FirstBottle() and Cruise() so the hosts' firing code can reach them. A private SetRosetteHome runs after the earlier start checks and before the guarded start. If homing fails, the cast resets and reports "Probe initialization failed" rather than acquiring with a rosette in an unknown position. StartFiring is called right after the worker is built with firstBottle_ and before worker_->Start(). ResetAfterFailure and EndRTAcqui must drop firing_ and firingCast_ right after the worker, so nothing fires into a dead cast.

Elsewhere, the main form implements the dialog and the firing controls. The console host maps --first-bottle, range 0 to 36, and reads typed lines for fire and confirm. Tests default FirstBottleBox to nullopt. A test should pin down three things. No rosette gives bottle 0 and no firing. A chosen bottle reaches the worker setup and creates Firing(). A failed homing aborts the start and leaves no worker or firing behind.